With controller firmware below 10.0, an edit to an entry from Reserved2 onwards only reaches the controller when the Reserved1 marker is set. Some ways of changing such a value never set it, such as loading a file, an option dialog, or some edits. The send then looks successful, but the value was never written. Afterwards the program and the data log both claim the controller holds it. Every changed extended value should reach old firmware however it was changed. Anything not sent must not be recorded as held.

Today SendClicked checks the refusal and the backup, then opens the port and sends `data` as it stands. Whether the extended entries go out on old firmware depends on Reserved1 having been set to the send-all value. Only some editor paths set it. After a write, afterWrite logs m_setup.data() verbatim. Any value the frame skipped therefore goes into the log as if the controller held it.

The fix belongs at the point of sending, not in each place that changes data. Just before opening the port, I compare `data` with m_lastRead through FrameContent::markGuardedChanges, which sets the marker when a guarded entry differs. This covers file loads and dialogs without touching each of them. When there is no previous read there is nothing to compare against, so I skip that step. The transmitter now records the writable positions its frame did not carry. After a successful write it keeps the old reference for those positions.

For the log I copy the data into a TObject_Quorix. On a good write, keepUnsentAsHeld replaces each unsent position's table value with its Reference. Those references are still the pre-write values, because the transmitter restores them. A failed write keeps the current data and carries its failure mark. Tests should edit an extended control, such as Timing1 or TimeToFull, against a virtual controller on old firmware. They should check that the controller's block holds the new value afterwards.